When the site refuses a category or symbolic-category post, the feed journal has no way to record it. The next run then treats the post as cut off and tries to resolve it as if something might have been created. A refused post should leave nothing to resolve, so a later run simply posts it again.

Today the journal has a "-post" record written before each post and a plain record after its answer. The header comment says that if a run stops between the two, the journal shows the post was sent and the answer never arrived. Reading back, a symbolic-post without a later symbolic record becomes PostCutOff, and a category-post stays in CategoryPosts as a cut-off post. When the site answers with a refusal, nothing closes the post, so the next run wrongly treats it as uncertain. I'll add NoteCategoryRefused and NoteSymbolicRefused to the header, with matching "category-refused" and "symbolic-refused" records documented in the format comment. The reader then drops the category's pending post and resets the symbolic state to NotPosted. Reusing the "created" or "posted" records would be wrong, because nothing exists on the site.

I'll also note that a plain symbolic record can mean the site already had it. The test should pin down both cases. After a refusal, CutOffCategoryPost is null, CategoryID is null, and SymbolicState is NotPosted. Both must hold in the same run and after reopening the file.